The face-import test file has grown too large. It mixes the round-trip, binding, user-control-mesh and refusal tests with the long-running checks of the automatic control mesh on Debian's assimp test models. Those automatic-mesh tests, and the small helpers they share with the rest, should move to their own test file so each file stays readable. Separately, face-import now warns when a binding throws vertices beyond the aims. The default face's own control mesh triggers that warning at the chin, so the user-control-mesh test's exact count of stderr lines no longer holds and needs correcting.

This file currently holds everything about face-import and face-inspect. That covers the third-party head, the OBJ round trip, the binding picture, user control meshes, refusals, and three heavy tests of the automatic control mesh: the table of eleven assimp models with their attached share, amplification and closeness bounds; the fitting test on the duck with a snapped subset cage; and Suzanne re-exported in five formats. Those three tests carry their own machinery: `quality`, `largestAmplification`, `brokenTriangles`, `expectRulesKept`, `cappedSquaredDistance` and `cageObj`. The automatic cage is now being reworked, with retries at several simplified shares and a canonical mesh, so its tests will grow. Keeping them here would bury the rest.

I'll move the three automatic-mesh tests and their private helpers into a test file of their own, and update this file's opening comment to say where they went. Some helpers are needed on both sides: `runImport`, `inspect`, `buildModel`, `attachedCount`, `nearestVertex` and the `models` directory string. Copying them into both files would invite drift, so they go into a shared support header under tests/support. This file then includes that header and drops its own copies. `readText`, `defaultModel` and `bounds` stay here because only this file uses them. Once the helpers move, I need to check that this file's remaining includes still cover what it uses, and that the new support header brings what the callers expect, such as ProgramRun and the FACE_IMPORT_PATH macros. That still needs a look when compiling.

The second problem is behavioural. face-import used to warn only when the largest amplification for small moves passed a fixed 3.0. That constant is gone, and the warning is now phrased as vertices "thrown beyond the aims". Probably it now covers both move sizes, since the amplification is measured per vertex for both steps. The default face's own control mesh has short triangles at the chin that throw vertices up to about 3.8 times as far for moves of 1. So the user-control-mesh test, which feeds that mesh back with triangle 0 turned over, gets extra stderr lines. Its check that stderr has exactly six newlines now fails for a reason that has nothing to do with what it tests.

I could simply raise the expected count. That would tie the test to how many aim warnings the binding happens to produce, which depends on thresholds being tuned elsewhere. Instead I'll split stderr into lines and count two groups. Lines containing "thrown beyond the aims" form one group; every other line forms the other. The test then asserts exactly six other lines, which are the fault warnings plus the left-behind line, just as before. It asserts at least one thrown line, so the new warning is pinned without fixing its exact number.

One edge case: if stderr does not end in a newline, counting with getline differs from counting newline characters by one. The fault and left-behind warnings are written with trailing newlines, so six full lines should still give six. I'll keep the assertion messages printing the whole of stderr so a failure shows what changed.

The moved tests should pass unchanged in their new home: same models, same bounds, the same skip when the assimp-testmodels package is missing, and the same need for assimp-utils in the format test. In this file, the test to watch is the user-control-mesh one. It must still see exactly six fault-and-left-behind lines, at least one aim warning, and the summary naming the non-finite sub-patches on control triangle 0.